The net pin pair and the base pin pair in the pin pair list section are still parsed, read from XML and written by hand. They keep their own copies of the pin XML helpers, and the base pin pair needs a special hook in the list. Every other record in the section is described once by its fields. These two should be described the same way, so that the rule file, XML reading and XML writing come from one description. The rule-file and XML formats must not change, so existing files still load and round-trip.

Today rufNetPinPair has three hand-written methods. Its parse reads the head name into netName, and if that fails it returns true without reading further. It then walks the keywords, skips everything except "pinpair", and inside each pinpair fills end1 from the first functerm while end1 has no component. The next functerm goes to end2, after which the pair counts as complete and later lists are skipped. readXml takes netName from the "netname" attribute and reads "pin1" and "pin2" through a local readPinXml. writeXml always writes the "net" element with its attribute and both pin elements, even when a pin is empty. rufBasePinPair already uses the baseFields table, but it wraps that table in hand-written parse, readXml and writeChildrenXml. The list then reaches it through a custom hook that renews the pointer and writes a "basepinpair" element only when the pointer is set.

The problem is duplication. The file-local readPinXml and writePinXml do the same job as the pin identifier helpers that pin pairs use elsewhere. The list section also carries a one-off hook where every other nested record is a plain record field. I want the pin element read and write to live in one place, on rufFuncTerm, through a shared hook template that takes the member, the element name and whether to write it always. Net pins pass true, because the old writer emitted pin1 and pin2 unconditionally. Pin pair identifiers pass false.

For the net pin pair I build a field table. netName becomes a text attribute with no rule-file keyword and is written always, as before. The pinpair keyword becomes a custom parse hook holding the old inner loop. The complete flag stays local to each pinpair list, so if there are several pinpair lists each one restarts it, as the old nested loop did. The two pins become element fields. The head name moves into the codec's head callback, which calls readHead. I still need to check that a failed head makes the codec stop the way the old early return did, rather than go on reading keywords. rufBasePinPair simply gets a codec over baseFields, and the list's custom hook becomes an ordinary record field.

I choose this over keeping the hand-written methods and only sharing the pin helpers. The custom basePinPair hook exists only because rufBasePinPair had no codec. Once it has one, the record field should cover the same ground. I need to confirm that a record field writes nothing when the pointer is empty, because the old hook returned early in that case. I also need to confirm that an unknown keyword inside a base pin pair still reports "not known", as the old parse did by returning false.

Beyond this file, the header has to drop parse, readXml, writeXml and writeChildrenXml and declare the static codec members. Any caller of those methods needs a look and probably has to go through the codec instead. The shared pin hook template and the new rufFuncTerm methods belong with the pin pair code, which is changing alongside.

Tests should cover several cases. First, round-tripping a net with an empty end2 must still write both pin1 and pin2. Second, a pinpair with three functerms must keep the first two and ignore the third. Third, the net name must come from the head. Fourth, unknown child elements of "net" must be skipped. Last, a list without a base pin pair must write no "basepinpair" element, and one with a base pin pair must write it and read it back.